The hash table's key hash is fully deterministic, and its keys come from the server. Anyone who knows the function can pick keys that all land in one chain of slots and slow lookups badly. The hash should differ per process so those keys cannot be computed ahead of time.

HashOf currently starts from key.size() times MULTIPLIER, then mixes in the UTF-16 units four at a time and folds the last multiply so the low bits that select a slot depend on every unit. Nothing in that depends on the running process. Because the keys come from the server, a sender who knows the function can produce many keys that share low bits and pile into one probe chain. I want a per-process secret in the starting state. The cheapest place is the initial value: I XOR a 64-bit SEED into the length product. Everything after that is multiply-and-fold mixing, so the seed should reach every output bit. I keep the unit-by-unit reads that the comment defends.

I make SEED a static inline const filled once from two std::random_device draws. Each draw is 32 bits, so one is shifted up by 32 and OR'd with the other. Because the seed is computed once, hashes stay stable for the life of the process, which the table needs for existing slots. I should check that no code stores or compares hashes across processes or persists them, and that nothing calls HashOf during static initialization before SEED is set. A test should check that lookups still succeed. It should not depend on fixed hash values or on iteration order.